When the machine's own addresses or default route change, for example on a network switch, the relay connection and direct peer paths stay stuck on the old network until something times out. Peers become unreachable for a long stretch. An uplink change should recover connectivity promptly, without blocking the caller.

Today the relay manager has no way to hear that the uplink moved. The signal connection keeps its stale socket until it notices on its own. The path manager keeps waiting on its usual redial schedule. The ICE agents keep candidates gathered on the old interfaces. The interface already carries no-op default hooks such as set_direct_listener, so I give it an on_uplink_changed(deadline) hook with an empty default, and the real manager overrides it. That way other implementations are unaffected. The method must never wait. It only pokes existing components: ice_hooks->restart() when ICE is enabled, paths->redial_relay(), and signal->test_connection(deadline). That last one should close the connection if it does not answer in time.

I am not adding a separate re-offer step. The reconnected relay already re-offers every peer outside lazy mode, with new credentials. A stopped manager must ignore the call.

Tests should pin down three things. After stop() the call does nothing. When ICE is off, nothing is restarted. The call returns immediately while the redial and the connection test run on their own. Whoever detects route or address changes still needs to call the hook, and that caller needs a look.